When two copies of the program discover the same processor at once, both add it to the device database, and on the next start the table shows two tiles for it. One of those tiles never hears from its device. Each processor should appear once, with its first stored row winning. The table's database connection should also be the application's default connection unless another table in the process already holds it. Removing a device should drop its socket right away rather than leave it to the event loop.

In `loadDevices` every row read from the database becomes a device entry with its own tile, timer and socket. Nothing checks whether the machine id is already loaded. `handleAnnouncement` looks up a device by machine id with a linear scan and updates the first match. A second row with the same id therefore becomes a tile that the lookup never reaches, so it stays silent. The duplicate rows come from two processes inserting the same processor concurrently. I cannot prevent that race from this side alone, so the reader should tolerate it: skip any row whose machine id is already present, log it at debug level, and keep the first. I'll move the scan into `indexOf(quint32)`, which returns the index or -1. Both `handleAnnouncement` and the load loop then use the same rule, and the header gets the declaration.

The connection name is built in the constructor today, always as a numbered "dap.devices.N", so the table never uses the default connection. I'll choose the name in `loadDevices`, just before `addDatabase`, once the early return for an already valid `m_db` has passed. If `QSqlDatabase::contains` reports the default connection name as free, the table takes it. Otherwise it falls back to the numbered name, and `g_connectionSerial` only increments when it is actually needed. Any code that relied on the numbered name (cleanup through `removeDatabase`, for example) probably still works because it goes through `m_connectionName`, but I still need to look for other uses.

In `removeDev` the socket is currently disconnected from the table, aborted and left to `deleteLater`, on the grounds that it might be inside one of its own signals. Because of that disconnect, nothing in the table reacts to the socket's final state change. Deleting it directly frees it at once instead of at some later event loop pass. This holds only if no call path reaches `removeDev` from one of the socket's own signals. I have to confirm the callers, such as the Delete button, whose row removal is already deferred.

Tests should cover three things. A database holding two rows for one machine id should produce one device and one tile, built from the first row, and a later announcement should update that device. A first table should get the default connection and a second table in the same process a numbered one. Removing a device should leave no pending socket and no crash.